Today the remote values of a wavenumber carry C2 and P2 at their two sides, and nothing else. P2's potential near its x should also come from C2's points beside it on its own row. So the complex run's gather needs to fill those entries as well. Otherwise the new slots stay empty and the correction that depends on them is wrong.

Right now ComplexRun<T>::gather loops over the two sides of remote electrode s.remote. For each side node above zero, it writes the real and imaginary parts of the wave into the entry given by fd::remote_side_entry. C2's near points, c2_near_node, are never sampled, so their entries in rre and rim never get a value. The other solvers now build their lists from fe::RemoteElectrodes::sampled, which returns the sides and, for C2 only, the near points. It gives each one paired with its entry. I'll use the same helper here rather than add a second loop with fd::remote_near_entry. That way every solver agrees on which nodes go to which entries.

The buffer holds 4 entries, matching the stated maximum. Absent nodes are simply not returned. For P2 only its sides come back. Iteration order doesn't matter, since the entries are distinct. The entry for P2 at C2, at 2 * np_, stays as it is. The output arrays have to be sized by the new remote_stride, so that needs a check. A test should compare C2's near entries across the complex, sparse and band solvers. It should also cover a mesh where a near node is missing.